When a video sits on a network or FUSE mount that stops answering, the app hangs on it. Adding files probes them one after another, so a single file whose read never returns keeps every later file from opening. An extraction from such a file never finishes, so the videos queued behind it are never extracted. Quitting can also stall waiting on that read. A file that goes quiet should be given up on after a bounded wait. Probes should be reported with the unreadable files in the usual alert, extractions should keep the shots they already have and count the rest as failed, and quitting should not wait on it.

Today `add` goes through the URLs in order and awaits `load`, which starts the probe with a plain `QtConcurrent::run` on the global pool and an empty stop token. A probe that blocks forever stalls the loop, and nothing can even ask it to stop. Extraction runs on `m_extractions` with two threads and simply awaits the future, so a silent decoder holds its slot and the runner forever. `shutdown` waits on only that one pool with the full timeout. The root problem is that a blocked read reaches no cancellation, so the only choice is to stop waiting on it and leave its thread behind.

For probing I'll start every probe at once on a dedicated `m_probes` pool, each with its own `std::stop_source`, and give them all one shared deadline of `m_patience.probe`. One dead file then costs at most one patience overall, not one per file. `load` takes the running future and the deadline. If the future isn't finished, it waits on a `QFutureWatcher`'s finished signal through `qCoro` with the remaining time. If the future is still running afterwards, it requests stop and returns nullopt, so the file lands in the failed list and the existing alert names it. Files already open, or cases with no probe function or no pool, get no probe and keep the old handling. I'll keep the co_await on a named task in plain statements, because g++ 12 mishandles temporaries in a co_await inside a conditional.

Extraction can't simply use a total timeout, since a long video legitimately runs for a long time. Silence, meaning no new shot, is the better signal. `ShotInbox` gets a count of posted shots and a `close()` that drops later posts. `finishedOrSilent` loops: it waits up to `m_patience.silence` for finish, returns nullopt if the posted count hasn't moved, and otherwise goes round again. The extraction needs its own stop source relayed from the runner's token, so that giving up on one file stops only that extraction and not the runner. On giving up I request that own stop, close the inbox after draining it, and count `times.size()` minus the shots already on the item as failed. Since an abandoned thread still occupies a pool slot, I'll raise `m_extractions` to 4 threads, and `m_probes` also gets 4.

Shutdown has to cover both pools under one deadline, not one timeout each. Any pool still busy at the deadline is released and leaked, and the call returns false. A `m_closing` stop source is requested first, and every probe lambda hooks it with a `stop_callback`, so probes that do honour stops end promptly on quit.

The header needs `Patience` with defaults of 20 s for the probe and 60 s for silence, along with its getter and setter, plus the `Probing` struct and the new declarations. The comment on `add` should also change to describe the concurrent probing. The fake engine needs probes that block: "silent" ones that end on stop, and "deaf" ones that ignore it until released. It should also count stopped and still-running probes.

Tests should pin down several things. With a short probe patience and files quiet.mp4, ok.mp4, deaf.mp4, only ok.mp4 opens, and the alert names the other two together. Exactly one probe is stopped, and one is still running. `shutdown` returns false quickly. Releasing the deaf probe afterwards lets it end before the fake goes away. For extraction, held extractions with a short silence patience should both reach done with shots 1, 2, 3 and failed 2, proving the second video was not blocked behind the first.